The engine bridge exposes all of its state as public fields: the stdin slot, pending requests, the ready flag, the restart lock, the restart atomics and the pending package list. Every caller reaches in and locks mutexes by hand, so the lock rules live only in a comment. The header also has grown to carry the wire protocol and the stdin writer. There is also no way for other services to hear engine events or the end of the engine's output without the windows relaying them. Callers should go through methods, and services should be able to subscribe to events and output end at setup.

Right now SidecarService is a bag of public shared_ptr<Guarded<...>> members and atomics. The restart code reaches in directly. For example, engine_ready locks svc.ready->mutex, and keep_pending and forget_pending lock pending_packages->mutex and edit the vector. pending_package_changes copies that vector under the lock. The header comment states the lock rule: one Guarded mutex at a time, never across a co_await, and `exited` is set only under `pending`'s mutex. Nothing enforces that rule, though. Any file that includes the header can break it. The same header also declares SidecarMessage, the error types, the request-line builder and the whole EngineStdin class, so it pulls in asio channel and stream_descriptor headers wherever the service is used.

I want to make the fields private, with a trailing underscore, and give the rest of the code named operations. Those are is_ready, has_exited, generation, child, pending_requests, input_backlog, attach_input, close_input, spawn_config and set_spawn_config. For restarts I add hold_restarts, restarts_held, restart_epoch, count_restart, claim_deferred_restart, end_deferred_restart and restart_deferred. For respawn failures I add respawn_failed and set_respawn_failed. For pending packages I add keep_pending_package, forget_pending_packages and pending_packages. keep_pending_package and forget_pending_packages take over the bodies of keep_pending and forget_pending from the restart file. A forget still drops only the ids in `applied`, so a change made afterwards stays.

send_engine_request, spawn_engine and stop_engine need the raw pieces: the pending map, stdin_slot_, the generation counters and the reader state. I make them friends instead of adding accessors that would reopen the same hole. spawn_config_ and pending_packages_ become plain Guarded members, because only the service's own methods touch them. The members that reader tasks keep alive after the service goes away, such as pending, ready, exited and the generation, stay shared_ptrs.

I'm moving the protocol types into engine_protocol.hpp and EngineStdin into engine_stdin.hpp. The asio includes go with them.

Next are the observers. Consultation code is currently coupled to the bridge; the restart file includes consultation_service.hpp. I'd rather have services register an EventObserver or an OutputEndObserver at setup. on_event and on_output_end append to an immutable Observers snapshot, stored as shared_ptr<const Observers>. The snapshot is copied into each stdout reader when the engine starts. That means an engine that is already running keeps the observers it was started with, and the next one started hears all of them. The reader calls the event observers for lines without an id, in engine order. It calls them after setting ready on "engine.ready" and before emitting to the windows. It calls no observer while holding a lock, and I'm adding that to the lock rule in the comment. Observers must not block, because they run on the reader task. The output-end observers run after the waiting requests have failed.

The running-automation count also moves in here as RunningAutomations. The run command raises it through mark_run_open, an RAII Mark held for the run's life. The consultation poll reads it through running_automations() so it can defer while a run is open. That lets the consultation dependency go away.

All callers of the old fields need updating: restart, the run command, consultation, and tests that poked stdin_slot or pending directly. Tests should check several things. Event observers fire in the engine's order and before the window emit. An observer registered after a spawn is heard only by the next engine. Output-end observers run after pending requests have failed. has_exited and generation behave across a respawn. forget_pending_packages keeps ids added after the snapshot. claim_deferred_restart lets exactly one caller win. input_backlog reflects queued bytes.